Two spots in the language code are harder to read than they should be. When a language is activated, the catalogue is looked up twice just to build one view of its bytes. Finding the localized variant of an image path uses a hand-written backward scan with offset arithmetic around "Images/", and it is hard to tell whether the bounds are right. Please make both easier to read and review. Behaviour must not change: a path is redirected into the language folder only when it contains a folder named exactly Images, using either slash, and the last such folder is the one used.

In setActiveLanguage, catalogueFor(language) is called twice inside one expression, once for the data pointer and once for the size. I want to take its bytes into a local span once and build the string_view from that. The result is the same and the line becomes readable. I am assuming catalogueFor returns the same entry both times, which is probably true, but I should confirm it.

localizedImagePath walks every index from the end and compares a substring against "Images/" minus its last character. It then checks the bounds and the separators at index i+6 and i-1 as separate steps, and stores the position just past the separator. The logic is correct: it requires at least one character after "Images", requires that character to be '/' or '\\', and requires a separator or the start of the string before it. But it takes real effort to confirm that. I plan to search with rfind for the bare word "Images" and step back one candidate at a time. Each candidate has to satisfy end < path.size(), a separator at end, and either at == 0 or a separator at at-1. A small lambda handles the separator test. I return from inside the loop as soon as a candidate matches. Stepping back needs care. When at is 0 the loop must stop rather than call rfind with at-1, because that would wrap around. Otherwise rfind(Images, at-1) finds the next earlier start, overlapping ones included. The variant still keeps the separator that follows Images, then appends the folder, a '/', and the rest of the path.

A test should cover these cases: forward and backward slashes, "Images" at the very start, "Images" at the end with nothing after it (no match), look-alikes such as "MyImages/" or "Images2/" (no match), nested "Images/.../Images/" where the last one wins, and an empty folder, which returns false.